Describing a reference that points into a program-level item (the program, tray or timer item) casts away const on the project just to look up that item. The description code takes the project by const reference and should read it without bypassing const. The output must stay the same.

In describeReference, when the reference has no window (windowIndex < 0), the holder item comes from const_cast<TProject&>(project).programItemOfType(reference.programItemType). This probably happens because programItemOfType only has a non-const overload. The cast works, but it quietly lets a read-only description path reach a mutable accessor, and it hides any later change that writes through that pointer. I could add a const overload of programItemOfType on TProject. Instead I'm adding a small file-local helper that maps kItemProgram, kItemTray and kItemTimer to &project.ProgramItem, TrayItem and TimerItem. That keeps the fix in this file, and it fits next to programItemText, which already switches on the same types.

For any other type the helper returns nullptr. The existing `if (holder && ...)` check then skips the step detail, so an unknown type still produces just the text from programItemText. I should check that the helper's mapping matches what programItemOfType returns for those three types. A test should check that a reference to a step in the tray or timer item gives the same description as it does today.